When the app asks whether to save or discard unsaved menu changes, or asks before restoring a phone backup or writing the menu to the phone, the user cannot see what would actually change. The question should offer a "Show changes" option that lists the differences and then asks again, so the decision is an informed one.

Today QtWindowPrompts only forwards Ask and AskToSave to their message-box helpers. Those helpers return a plain bool or SaveChoice, so a third, non-closing answer has nowhere to go. MainWindow::MaySetMenuAside calls AskToSave and switches on the result directly. I add two prompts, AskOrShowChanges and AskToSaveOrShowChanges. Each returns std::optional, and nothing means the user pressed "Show changes". The caller then shows the changes and asks again in a loop. I don't give the box a callback that opens the changes view itself. Keeping the prompt dumb leaves WindowPrompts easy to script in tests and benches.

The Qt side of this file just delegates to the new message-box functions with parent_. Those functions detect the extra button through clickedButton(), not through the exec() result. Every WindowPrompts subclass has to implement the new methods. ScriptedPrompts takes a count of how many presses to simulate, and BenchPrompts gives fixed answers. Tests should pin down two things. After N presses the question is recorded N+1 times and the changes view opens N times. After that, the scripted answer decides the outcome.